When I run a hold-out check together with multiple chains, the chains summary does not report the held-out E-value. It also does not report what share of input and control records contain a site. I want each motif's row in chains.tsv to end with these three numbers. The E-value should be corrected for every motif tested across all chains, not only for one chain's K motifs. Then motifs from different chains can be compared fairly.

With --holdout, the planted-motif test already finds a significant held-out E-value. That value reaches MEME text and the HTML report's "held-out E-value" column. With --chains, though, the per-chain table in chains.tsv has no held-out significance at all. It also says nothing about how widespread the sites are. Each chain reports K motifs, so a chains run tests K times chains motifs. The multiple-testing correction has to use that product, or the E-values will look better than they are. The two record shares belong next to the E-value because a low E driven by a few records reads differently from one spread across the input. I add all three as the final columns: heldout_E, input_with_site_pct and control_with_site_pct. Appending them keeps existing column positions intact for anything that reads the file by index. The writer for chains.tsv, and the code that computes the held-out E per motif, still need a look to see where the chains count can be passed in.

The test reruns the same hold-out input with --chains 2 into a separate outdir. It checks that the header's last three names are exactly these three. It checks that every row has as many fields as the header and that the input share never exceeds 100. It also checks that the best E across rows stays below 1e-3 even after the larger correction.